The simulator's `--state` file can lose or misstate writes. Today a write to the simulated device is answered first and saved later, so a simulator killed in between forgets a change the host was told had been taken. When the file cannot be written, the error is printed and the device keeps acknowledging writes it has not kept. A save interrupted part-way also leaves a temporary file beside the state file that nothing ever cleans up. Every accepted write should be on disk before it is answered, a write that cannot be saved should be refused, and startup should clear what an interrupted save left behind.

Right now SimulatorState learns the kept variables in its constructor. After that, callers are expected to run save_if_changed from the HART-IP and serial threads. That method takes the `saving_` mutex and compares `device_.changes()` against `saved_changes_`. When they differ it calls save(), which reads the live device and calls write_whole. An OperationError there is printed to stderr and swallowed. The trouble is the ordering. The device answers the write before anyone looks at the change counter, so a crash or kill in that gap drops a write the host believes took. A failing disk means every later write is acknowledged and never kept. The header comment promises "saved whole after every change", but that only holds if nothing goes wrong.

I could keep the polling model and just call save_if_changed sooner. That still runs after the reply, and it still has no way to turn a write into a refusal. What I need is a hook inside the device's write path that runs before the reply goes out. SimulatedTransmitter::keep_with gives me that: a keeper that is handed the HostModel state the write would leave and returns whether it was kept. I register it in the constructor. So keep(state) saves and returns true, or returns false so the device refuses the write. save then has to build the configuration from the `state` it is given rather than from `device_`, because the keeper is judging the state the write produces. `saved_changes_` has no further use and goes. The `saving_` mutex goes as well, on the assumption that the device calls its keeper one write at a time. I still need to confirm that in keep_with's implementation, because both links share write_whole's temporary.

For reporting, a disk that stays broken would print a line on every refused write. A `failing_` flag prints once when saving starts to fail, with a note that writes are refused, and resets on the next successful save. I catch std::exception as well as OperationError, since the JSON parsing and file work in save can throw other things, and an escaping exception inside the device's write path would be worse than a refusal. load_or_create now saves `device_.state()` when there is no file. The old `saved_changes_` bookkeeping after loading goes away, because there is no counter left to track.

For leftovers: write_whole puts its temporary beside the path, named as the file's name, a dot, and six letters or digits. At startup I scan the file's directory for exactly that shape. If the state file is a symlink, the temporary may sit beside the target, so I scan beside the canonical path too, using a set so the same path isn't scanned twice. I only unlink an entry when lstat says it is a regular file owned by the effective user. Links, directories, and other users' files are left alone, and anything named even slightly differently stays. Errors from absolute, canonical or the directory iterator just skip that path, which covers the case where the file does not exist yet.

Other code has to follow. Every caller of save_if_changed in the serving loops must be removed. The header comments need rewriting for the new contract.

Tests should pin down several things. A write is on disk by the time it is answered. With the file made unwritable, a write is refused and the device's values are unchanged. The device helper that lists values and what changed probably serves for that check. The stderr message appears once per failing stretch and again after a recovery and a new failure. At startup a `name.XXXXXX` leftover is removed, including beside a symlink's target, while similarly named files with a different length, non-alphanumeric characters, or a non-regular type survive.